The frame worker's "after stop, a later frame is not delivered" test is loose. It accepts two outcomes: the later frame is taken in a final pass and dropped, or it is never taken at all. Which one happens depends on thread timing, so the drop path, where the worker takes a frame after being stopped, may never run in a given test run. I want that path tested on every run, with an exact expectation. The existing check that stop() waits for a consumer still holding the shared mutex should stay covered in its own test.

Today run() loops while running is set. Each pass sleeps FRAME_POLL_INTERVAL with std::this_thread::sleep_for, locks the shared mutex, and takes the front of the deque. The current test makes the consumer spin on a release flag while holding the mutex. It calls stop() from an async task, appends frame 2, and then releases the consumer. Whether the worker goes around once more and takes frame 2 depends on when the thread sees running go false compared with its sleep. That is why the test can only say deque.size() is at most 1. The case I care about, a frame taken from a stopped loop and then discarded, is never forced.

To force it I need to control what happens between passes, and that sleep is the only point where I can step in. I'll let the constructor take a pass clock whose sleep function is called with FRAME_POLL_INTERVAL. It defaults to a plain clock, so existing callers keep their behaviour. I'll store it as a const member next to name, set before start(), and remove the now-unused chrono and thread includes. The default probably just sleeps for real, but I should confirm that in the clock's header. Adding a test-only flag or a sleep in the consumer would not help, because the race is between stop() and the top of the loop, not inside the consumer.

In the rewritten test, the clock's sleep blocks once the first frame has been consumed. It waits until the captured output contains "latestop Thread stop begin", which means stop() is under way. The intent is that by then running is cleared and the mutex is free. The worker then wakes, takes frame 2 and drops it. So calls stays 1 and the deque ends empty, an exact expectation. I need to check that stop() prints that line only after clearing the flag. If it prints first, the worker could still deliver frame 2. I'll switch these waits to waitWithoutEvents, since the clock's sleep runs on the worker thread.

The old blocking scenario becomes its own test. A consumer holds the mutex until released, stop() must still be pending after 50ms, and it must finish within the budget once the consumer is released.